A tool's exit status cannot tell some failures apart today. A cancelled operation, a refused action such as a read-only account or a path outside the account's roots, and an address where no server answers all fall under the generic kind. Callers need these distinguished so scripts can react to each one correctly.

Today DbErrorKind knows Other, NotFound, Login, Damaged, Io and Busy. Anything that fits none of these lands in Other. That means a run stopped on request with everything put back, an action the account is not allowed to take, and an address with no server behind it all look like one unexplained failure to whatever maps kinds to exit statuses. I am adding Cancelled, Denied and Unreachable. I am also putting a short comment on every kind except Other and NotFound, so whoever throws a DbError picks the right one. Login covers a wrong password as well as a refused login. Denied is kept for permission refusals, so it does not overlap with Login.

The throw sites that report these cases probably still use Other and need a look so they can be switched over. Any switch over the kind, such as the exit-status mapping, has to get cases for the three new values, or those values fall through to a default. A test should throw each new kind and check that the tool's exit status differs from the one Other gives.